The contracts screen silently throws away unsaved edits. If I change a contract and then close the window, press New, move with the arrows, or duplicate, the edits vanish without a word. Every one of these ways out should first ask whether to save the changed card, not save it, or stay. Saving has to go through the usual checks, and a failed save must keep me on the card. Only real changes should trigger the question. Company details typed on an empty new card are remembered anyway and should not prompt. The info line should also show properly when a card opens.

Today TfrmContratti has no idea whether the card on screen differs from what it loaded. closeEvent accepts straight away and then saves the company block to the settings. btnNuovoClick calls nuovaScheda directly. naviga hands frecciaSuArchivio a callback that replaces the controls. btnDuplicaClick only clears m_caricati. None of these paths compares anything, so a changed card is lost without a prompt. m_caricati holds the encoded bytes used for saving, not a picture of what the user started from, so it cannot answer "was this edited?".

I'll keep a baseline, m_partenza, set to schedaCorrente() wherever the screen gets a fresh starting point. That means the end of the constructor, caricaScheda (which also covers mostraScheda), nuovaScheda, and the reset callback of duplicaScheda. With that in place, schedaModificata and lasciaScheda can work the same way as on the registry screen. That screen compares against its own baseline and passes a save callable to lasciaSchedaModificata. The contracts version has its own rule for what counts as a change. The test comments say that company fields filled in on a new card alone do not count, because closing remembers them regardless. That rule needs a dedicated test. For the question to offer saving, the body of btnSalvaClick must become something that returns whether the save worked. That covers the required fields, the date checks, primaDiSalvare and the tax-code confirmation. The includes it used go away from here. Where that save logic finally lives still needs a look, but the prompt must be able to call it and stay put on failure.

Each exit then asks first. btnNuovoClick returns early if lasciaScheda() refuses. closeEvent ignores the event when the user stays, but only while the window is visible. A screen that is already hidden was left earlier and must not ask again, for example when the application shuts down. Duplication passes lasciaScheda as an extra argument to duplicaScheda, so the question comes after duplicaScheda has confirmed the card can be duplicated. For arrows, I pass a "leave" callable to frecciaSuArchivio only when schedaModificata() is true. I'm not asking up front in naviga, because an arrow that leads nowhere, past the last card or on an empty archive, should not trigger a pointless question. The helper knows whether a target exists, and the navigation tests expect the question only when the position actually changes to a card.

While touching mostraScheda, I'll switch from segnalaSolaLettura to infoSchedaMostrata with InfoIniziale, matching the registry screen. That way the info line for a freshly shown card gets consistent handling, not just the read-only notice.

There are some edge cases to watch. m_partenza is taken inside caricaScheda, before mostraScheda overwrites m_caricati with the read bytes, which is fine since the baseline depends only on the controls. The duplicate reset must refresh the baseline, otherwise the duplicated copy would immediately look modified. The constructor baseline matters so that a screen opened and closed untouched does not ask.

The tests should pin down several things. Closing, New, and an arrow that moves all produce the "scheda modificata" question once when notes were edited. Arrows that don't move produce only their usual message. An untouched or company-only new card closes silently and still saves the company data. Choosing not to save proceeds. A failed or refused save keeps the card. The info line of an opened card is also checked. Existing tests that edit fields and then close or move need a choice set in advance, ConNonSalvare, and an expected SchedaModificata text.